The resynthesis bank always works on a fixed 256-point FFT with 64-sample hops, whatever the sample rate. At 48 or 96 kHz a hop is then shorter in time and a bin wider in frequency than at 44.1 kHz. The Blob's bands land on a different grid, and a kit sounds different depending on the host's rate. The bank should keep the 44.1 kHz grid in seconds and hertz at every supported rate, taking its lengths from the prepared engine tables. The output level should stay the same, and the audio thread must still not allocate.

Today the bank is sized at compile time. The spectrum, window, time and ring buffers are `std::array`s of `fftSize` or `fftHalf + 1`. The constructor plans an FFT with `fft_(8, 1)` and fills the window from `synthesisTable()` divided by `fftSize`. `hop()` places the frame with `& mask` wrapping, where `mask` is `fftSize - 1`. The header comments hard-code "256 samples" and "128 samples after its write position". Because the lengths are counted in samples, the time–frequency grid scales with the rate. At 96 kHz the tables end up with 64 bands and only 56 bins, where 44.1 kHz has 50 and 122.

The tables will now carry `hopFrames` and `bankSize`, chosen so a hop stays about 1.45 ms and a bin about 172 Hz. So the bank has to take its length from `EngineTables` in `prepare`. That rules out fixed-capacity arrays sized for the worst case. The largest bank, 2240 points at 384 kHz, would make every track's bank heavy and waste most of it at normal rates. It would also still need the FFT replanned per length. Instead the buffers become `std::vector`s. A private `resize(int)` plans `Fft::ofLength(size, 1)` only when the length differs, assigns the vectors, sets `hop_` from `hopsPerFft`, and rebuilds the window from `synthesisTable(size)`. `prepare` then allocates when the length changes, so it loses `noexcept`, and its comment has to say so. That fits the threading rule already in the header: prepare runs while no block is processed. `reset` keeps using fills, so the audio thread never allocates.

The gain needs care. The window stays divided by 256, not by the new size. Four overlapping hops then sum to the same gain at every length, and a bin value gives the same level as at 44.1 kHz. The masked wrap assumed a power-of-two ring. Rates like 48 kHz give 280 points and 32 kHz gives 180, so I need a modulo instead. I factor the overlap-add into `addWindowed`, which splits each half-frame into at most two contiguous runs. The ring wraps at most once, because a half-frame of `size_ / 2` samples starts inside a ring of `size_`. The second half starts at `(writePos_ + half) % size_`. The timing becomes "two hops after the write position" rather than 128 samples. The same holds for the spill-over bin, which now sits at `size / 2`.

Other things have to move together. `EngineSetup` needs `gridSampleRate`, `hopsPerFft`, and the hop bounds. `maxTopBin` changes from `fftHalf` to 144, because rounded hops widen bins a little. `synthesisTable` must take a length. Any callers that stepped the bank by `hopSize` probably need a look, so they use the tables' hop instead.

Tests should pin the layout at each common rate from 8 to 384 kHz. That covers `hopFrames`, `bankSize`, and the band and bin counts. They should also check that the hop stays within a few per cent of 64 samples at 44.1 kHz across rates in semitone steps. For the bank itself, a steady bin value should give the same output level and the same latency in hops at 44.1 and at a non-power-of-two size such as 280, which exercises the wrap path.